Reopening a saved order can give it a sum discount it never had. When a client is chosen, the card's sum discount counts only if the card's discount is enabled for the current screen kind (cafe or fast food). Loading the order header ignores that rule and restores the card's sum regardless. Reopened orders should apply exactly the discount they were saved with, under the same per-screen rule.

Today load_order_header reads the client's discount card row, including s_discount.sumvalue, and fills n.sum_value from it. When the card carries a certificate, it replaces the value with the certificate sum and sets use_sum_discount. It never checks whether the card's discount applies in cafe or fast food, so a card limited to one kind leaks its sum onto the other when an order is reopened. My fix is to fetch usediscountsincafe and usediscountsinfastfood in the same query, read the interface kind from app_state().interface_value, and zero n.sum_value when the matching flag is not 1. Codes 4 and 6 count as fast food, and 3, 5 and 11 count as cafe.

I apply this only when there is a card (discount_id >= 1) and the screen is one of those kinds. Other interfaces keep their current behaviour rather than guessing a rule. The check runs after the certificate override, so a certificate sum is also dropped on a screen where the card is off. That needs confirming against client selection, which I assume applies the rule the same way. A test should load an order with a cafe-only card under a fast-food code and expect sum_value to be 0. The same order under a cafe code should keep the sum.